The host-key trust code (stored keys, fingerprints, acceptance records, forgetting) sits inside the SSH engine's crypto directory under its own namespace, and other pieces such as the SCP side and the key-exchange offer each keep their own copy of the key-exchange method list, the strict-exchange markers and the group-exchange limits. These copies can drift apart. Gather the shared SSH pieces, host-key trust among them, into one common core that every user of SSH includes. Then the known-hosts command, the engine, the SCP side and the fuzz target all work from a single source. Output must not change.

Today this file, the command-line side for known hosts, includes the trust header from the engine's crypto folder and calls into the sshcrypto namespace. CommandKnownHostsList walks ListStoredHostKeys and filters by host and an optional port. For each key it rebuilds the blob with HostKeyBlobFromCache, prints "(unreadable)" when that fails and Sha256Fingerprint otherwise, and reads the acceptance record with ReadHostKeyAcceptance. It then emits either JSON fields (host, port, type, bits, fingerprint, accepted) or a ssh-keygen style text line. CommandKnownHostsForget calls ForgetStoredHostKeys with the given port, or 22 by default. HostColumn takes an SStoredHostKey.

The need comes from the rest of the project. The engine keeps its own table of key-exchange names, the strict markers and the gex limits of 2048 and 8192. The SCP code keeps a second table with the same eight names in the same order, plus its own strict markers and limits. The MAC names are duplicated as well. Host-key trust is used by the engine, by this CLI and by a fuzz target, so it is really shared code, not a private part of the engine. I am moving it, together with the algorithm registry, into one common sshcore area with its own namespace. The engine and SCP then derive their lists from KexAlgorithms(), and this file follows the trust functions to their new place.

The other choice would be to keep the old header path and add namespace aliases, so that sshcrypto still resolves. I don't want that. It keeps the "ssh2/crypto" path alive as a second name for the same thing, and that invites new code to use it again. A clean rename means the compiler points out every caller I have missed, so any missed caller fails to build and nothing slips through quietly.

For this file the work is mechanical. I change the include to "sshcore/hostkey_trust.h" and move every qualified name over: SStoredHostKey, ListStoredHostKeys, HostKeyBlobFromCache, Sha256Fingerprint, ReadHostKeyAcceptance, HostKeyTypeLabel, HostKeyBits and ForgetStoredHostKeys. The logic stays exactly as it is. That covers the default port of 22, the bracketed "[host]:port" column, the "(unreadable)" fallback, the accepted timestamp cut at the first space, and the "no host key is stored" error. Other code also needs updating. The engine's key-exchange file now uses sshcore types and the registry. The SCP session builds its ScpKexMethod list from the registry, mapping kind, hash and curve. The fuzz target uses the new namespace. Any remaining sshcrypto references elsewhere, beyond CBigNum, CDigest, CDiffieHellman and the ecdh header, still need a search across the project.

One edge case is the SCP table. Its old last column held group numbers 14, 16 and 1 for fixed DH and 0 for gex, and it now comes from m.group. I should check that the registry stores those same values. Order matters as well, because both offer lists depend on registry order to match the old preference order.

For tests, I want known-hosts list output, in both text and JSON, to stay byte-identical for a fixture store. That fixture should include a non-22 port and an unreadable key. Forget should still report the count and still fail on an unknown host. I also want a test that checks the engine's KexOffer against the old names plus the strict client marker and ext-info-c, and one that checks the SCP method table matches the old rows field by field.